Opening a file for playback misbehaves when the path is not a regular file. Given a FIFO, the open blocks until some writer appears. Given a device such as /dev/zero, indexing never finishes because the input never ends. A file that is still growing has no fixed end to index up to. Playback should refuse anything that is not a regular file, and index a regular file only up to its length at the moment it is opened.

Right now `Player::openFile` calls `std::fopen(path, "rb")` and hands the stream to `FileIndex::build`, which reads it with the framing. Nothing checks what kind of file the path names. Opening a FIFO for reading without O_NONBLOCK blocks until a writer connects. A character device like /dev/zero returns data forever, so the index build never ends. A regular file that keeps growing gives the build a moving target. I could stat the path first and then fopen it, but that leaves a window where the path can be swapped, and stat alone does not stop the blocking open. Instead I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which makes a FIFO open return at once. I then fstat the descriptor itself, reject anything that is not `S_ISREG`, and only after that wrap it with `fdopen`. Every failure path after the open closes the fd, and a failed fdopen does too.

O_NONBLOCK stays set on the descriptor. For regular files that has no effect on reads, so it does no harm. The `st_size` captured at open is passed into `FileIndex::build` as a bound, so `build` needs a new size parameter and must stop at that byte count even if more data arrives. That signature change and its other callers still need a look. Tests should check that a FIFO path returns false without hanging, that /dev/zero returns false, and that a file appended to during indexing is indexed only up to its length at opening.